The CLI can draw a chart and list its cells, but it can't answer "which cell is this?" in one step. To find the cell for a price, a calendar day or a cell number, I have to dump every cell and search the output myself. Turning one cell into the cells at chosen angles from it (as JSON, CSV, or an iCalendar file of their dates) takes a separate script. I want `find` and `targets` commands that do this against the same chart `render` and `cells` draw, including `--file` charts. `find` should exit 1 when no cell matches. Because `--date` must then name the day to look for, cell 1's date needs its own `--start-date` option.

Today the front end dispatches render, cells, hit, trace, the file commands and the calculator commands. Every chart command builds its chart through MakeChart from the ChartOptions that ReadChartOptions fills in. In those options `--date` has one meaning: the date of cell 1, read in ReadChoices as a local midnight into startTime. There is no command that goes from a price, a day or a number to a cell. There is also no way to go from that cell to the cells at given angles around it.

I'll add find and targets as chart commands with their own dispatcher. The pivot options are read and checked first, then the chart is built, then the work is handed to RunFind or RunTargets in a separate pivot module. The dispatcher requires that the command is the only positional argument. targets also requires a chart kind that has angles, and I'd rather fail that with a usage message before paying for MakeChart. I dereference FindChartKind on options.kind directly. That probably relies on ReadChartOptions having already rejected unknown kinds, which still needs a look. targets also gets the current time. My guess is that the iCalendar output needs a timestamp, and passing the time in keeps RunTargets testable.

The awkward part is `--date`. Reusing it as the day to find reads naturally, but then cell 1's date needs another way in. I'll add `--start-date`, valid for every command. ReadChartOptions gets a dateIsPivot flag, and main computes it from the first positional argument before dispatch. A new ReadStartDate decides which option sets startTime. It uses `--start-date` if set, otherwise `--date` unless that is the pivot. Giving `--start-date` together with a non-pivot `--date` is an error, because both would name cell 1's date. Whichever option supplied the date is recorded in `given` as "date". That way the code that cares whether a date was given (probably the `--file` merging) sees one consistent key. I chose this over a separate `--find-date` option because `--date` with find is what a user will type first.

The pivot options make no sense elsewhere. Dispatch rejects `--price`, `--n`, `--angles` and `--turns` for any other chart command. It leaves `--date` out of that check, since it is still cell 1's date there. The calculator and file commands dispatch before this check, so it only guards the chart commands.

Finding by date needs a cell's calendar day as data, not as the label text. CellDate formats directly and also mutates m_nLastYear to shorten repeated years. I'll split out a const CellDay that returns an optional CalendarDay. It returns nothing where the 64-bit arithmetic or localtime_r fails. CellDate then formats from it and keeps its year-abbreviation behaviour. One edge is monthly periods. The old label showed only year and month. A day now has to be chosen, so it takes cell 1's day of the month, clamped by a leap-aware DaysInMonth. A 31st start then lands on the 28th or 29th in February. Negative month offsets keep wrapping into earlier years as before.

Help text, the positional-argument summary and the `--format` description all need to mention the new commands and ics. Tests should cover these cases:
- find by price picks the nearest cell.
- find by date picks the first cell of that day.
- find by `--n` returns that cell.
- find exits 1 when nothing matches.
- targets rejects a kind without angles.
- targets and find reject extra positional arguments.
- `--date` plus `--start-date` fails outside find and targets but works with them.
- `--price` given to cells is refused.
- A monthly CellDay from a 31st start clamps correctly in leap and non-leap Februaries.